The field scene has no working entry yet. The header promises calls that start a battle and run the field, and those calls should load the field's pictures, start the terrain workers, set up the first area and run frames until the battle ends. Right now nothing joins these steps, so a battle cannot actually be played from start to finish. The go-on command after an area and the pause menu's leave choice also do nothing. The field should be playable end to end. The tick that drives each frame should also be replaceable, so the loop can run headless in tests with a scripted tick.

At present this file has the pieces around the field but not the loop itself. `RunFieldFrame(tick)` runs one frame: the pause, the ticks, the ambient job, the redraw, the versus countdown and the fallen-hero hint. `RunIdleFrames`, the result, game-over and versus helpers are also here. The header declares `RunFieldBattle(int viaHub)` and `RunFieldLoop(int resume, int viaHub)`, but nothing here drives a battle from its fade-in through area setup to the last frame. The file also keeps its own `kSessionToTitle = 0x10` for the game-over path. Mission unlocking goes through `fieldSceneHooks.unlockTreasureMission`.

I want the tick to come in from outside, not fixed inside the loop. `RunFieldFrame` already takes a `FieldTickFn`, and a frame test with a scripted tick only works if the entry points pass it down as well. So both `RunFieldBattle` and `RunFieldLoop` gain a `FieldTickFn tick` parameter. The typedef moves up in the header so the entry declarations can use it. Hard-wiring the real tick would leave the whole loop untestable without a live field.

`RunFieldLoop` first resets the per-battle state. It shows the cursor again, sets the scene mode to the field, clears `areaOutcome`, zeroes `fieldState` and sets `steerStartX` to -1. It also resets `fieldTickCount`, clears the battle log and resets the sound repeat guard. On a fresh start, but not on resume, it clears the automatic-control bit in `fieldControl` and zeroes the score. Next it loads the pictures from DATA.LE7: the screen surface, main.vha, dg.v12 and map_obj.v12. The loads stop at the first failure, and the archive is closed on both paths. When the game resumes via the hub, it sets the campaign resume flag and runs the hub hook. A hub result of -1 means quit, and 1 means the player left, so the loop returns 0. After that it starts the terrain workers and applies the stage row's area tint and patch colours. It offers the goddess's message and then starts area 0. On a fresh start it clears the low order bits of each hero squad; on either path it then announces the last area, refreshes the HUD and runs the area-start events. Then it loops on `RunFieldFrame` until a frame returns 1 or -1.

The edge cases need care. Every optional hook is checked before it is called. The message offer only fires from turn 2 on, and only in stage 1 area 1. A -1 from the dialog or from the message page must propagate as a window close, while a cancel just carries on. In `RunFieldBattle` the workers have to stop even when the loop returns -1, so `StopFieldWorkers` runs before the result is checked. After that comes one pump frame, then `FinishFieldBattle`. The resume flag passed into the loop is taken from `campaignFlags & kCampaignResume`, read after `BeginFieldBattle`.

Some things alongside this change have to move. The title-return bit becomes the shared `kSessionReturnToTitle`, so session code and this file agree on it. The unlock call goes through a standalone `unlockTreasureMissionHook`. The field commands get a real go-on: it runs the leave prompt after the stage's last area and the route choice otherwise. It is refused while a hero is down in an area before the last, unless the area is over and it is the last. The pause menu's leave choice now asks the leave prompt and returns 1 on confirm.

The tests should pin the frame behaviour under a scripted tick. They should check the tick count for each combination of keys and measured rate, and that the fast-tick hint is set. A tick returning 2 should stop the ticks for that frame, 1 should end the battle and -1 should propagate. Ctrl should freeze the ticks but still draw. On the command side, a test should show that go-on with a downed hero before the last area returns 0 and leaves the area number unchanged.